When the program runs without a real camera (the simulated instrument) or with an unconfirmed calibration, nothing on screen or in the saved files says so. Images, statistics exports and the About window look the same as if they came from a real, calibrated instrument. Users can take simulated data for real measurements. Silent failures also go unexplained: a calibration capture that finds nothing, a snapshot button that cannot be read, and loading a file that is not a sample image. The program should show and record these states and failures in the user's language, the same way as its other texts.

Every user-visible text here is a LangText: a section name plus an index, looked up in the language file. kLanguageSections lists every section the program knows, with the shared ones first, and kSharedLanguageSections counts those shared ones. The QP sections end at QPMESSAGES, numbered into the 60s. None of the existing texts describes the state of the instrument. The other places I am changing need wording for that state. The About window needs "simulated" and the calibration date and serial, the statistics export needs a mark, and the sample-image loader needs a refusal message. The calibration flow needs a "nothing found" message and there are hints about the snapshot button. Today those words have nowhere to live.

I could append these entries to QPMESSAGES after index 64. But they are a coherent group, about the simulated instrument, the calibration state, the snapshot button and the scan wait. A section of their own keeps the language file readable, and translators can handle it as one block. So I add a QPSTATE section name and list it at the end of kLanguageSections. Putting it at the end leaves kSharedLanguageSections at 11 still correct, since the shared sections stay first. I number the new texts from 1 to 14 within the section.

Each language file then needs a QPSTATE section with these fourteen entries. I still need to check how a missing entry behaves in LanguageText, and whether something checks that every listed section exists. Some texts take arguments. CalibrationOf is filled with the date and serial, and NotSampleImage with the file name, so the translated strings need matching %1/%2 placeholders. The callers use the entries like this. TAboutFrm uses SimulatedInstrument, NotCalibrated, CalibratedSimulated and CalibrationOf. writeStatistics uses SimulatedMark. CalcCalib uses CalibNothingFound, and loadSampleImage uses NotSampleImage.

For tests, the existing sample-file test is rewritten. A .jpg, a .json and the configuration file are each refused with exactly one message that contains the native path. The image, the mode and the file-panel text must all stay unchanged. It would also help to pin down that every LangText in QPSTATE resolves to a non-empty string in the shipped language files, so an index gap is caught early.